Giving a folder as the bar file should always produce the message "Unable to open bar file <name>: it is a folder." As things stand, that message appears only on Linux. Windows shows the generic open failure instead. The message should be the same on every platform, which matters as the program is being made to run on Windows.

Right now `CDemo::loadBars` opens the stream first, and a failed open is reported with `systemReason(errno)`. Only after a successful open does it ask `std::filesystem::is_directory`. On Linux a folder opens like a file, so that later check catches it. On Windows the open fails before the check is reached, so the folder is described by whatever errno says, not named as a folder. The fix is to move the directory check ahead of the open. It has to be guarded by `fileName != nullptr`, since nothing has validated the pointer at that point. The `std::error_code` overload stays, so a missing path gives false rather than throwing, and the open-failure branch then handles it as before.

A null name still reaches the plain "Unable to open bar file" message. The existing test in the bars suite pins the exact folder text and that the built-in bars remain. That test should now pass on both systems. Its pipe section is skipped on Windows and needs no change from this.